After the large matrix products of an encode finish, the process keeps megabytes of the matrix library's working memory, and it never gives them back. That memory then sits unused beside the decoder and its caches, and peak and steady memory go up for no gain. The working memory a product needs should last only as long as that product and be freed when it returns. Results must not change, and both products whose kernels are kept for reuse and products whose kernels are made once and thrown away must still work.

Today `matrixUnitProduct` gets a `dnnl_primitive_t` from `primitiveFor`. That function caches up to 256 primitives in a map keyed by shape and options, and past that bound it hands back a fresh one with `kept` false so the caller destroys it. The call wraps A, B, C and an optional bias in memory objects, makes a stream, executes and waits. The attributes built in `Description` set output scales, a sum post-op and GELU, but leave the scratchpad mode at the library default. In that mode the library owns each primitive's working memory and keeps it between executions. For the big encoder shapes that is megabytes that stay allocated after the encode, which is the waste I want gone.

I plan to switch the attributes to `dnnl_scratchpad_mode_user` and allocate the scratchpad myself for each product. Destroying the cached primitives after an encode would be another option, but it throws away the set-up work the cache exists to save, and the library might still hold its working memory anyway. In user mode the primitive only describes the memory it needs, the caller provides it at execute time, and the memory is freed when the call returns. The cost is one aligned allocation per product, which is small next to a product big enough to need scratch.

So `primitiveFor` should return a small `Primitive` struct holding the handle, its scratchpad memory descriptor and the `kept` flag, and the map should store that struct. I query the descriptor once, at creation, with `dnnl_primitive_desc_query_md` and `dnnl_query_scratchpad_md`. A null answer becomes a zeroed descriptor. At each product I size it with `dnnl_memory_desc_get_size`. If the size is non-zero I allocate it with `std::aligned_alloc` at 64 bytes and hold it in a `unique_ptr` with a `std::free` deleter. I wrap it in a fifth memory object and pass it as `DNNL_ARG_SCRATCHPAD`. The three new entry points have to join the `QUORVEL_DNNL_FUNCTIONS` list so they get loaded with the rest.

There are a few edge cases. `aligned_alloc` needs a size that is a multiple of the alignment, so I round up to 64. A zero size means no allocation and no scratch argument. A null result for a non-zero size must throw `bad_alloc` rather than pass a null buffer to the library. The arrays of memories and execute arguments grow to five, and the cleanup loop must cover all five. The `Release` guard can hold a reference to the `Primitive` instead of copying the handle and flag, because that local is declared before the guard and outlives it. A primitive that is not kept is still destroyed in `Release`, which runs before the scratch buffer is freed.

The packing buffers elsewhere are being trimmed after the encoder and after the cross-attention set-up for the same reason. Together the two changes should leave the decoder without large idle buffers beside it. I should check that no other caller of `primitiveFor` relies on the old signature with the `bool&` out-parameter; I expect `matrixUnitProduct` to be the only one.

A test should check that products with and without bias and GELU, at shapes big enough to need scratch, give the same results as before. It should run the same for a cached primitive and for one made past the 256 bound. It should also cover a shape whose kernel needs no scratch, so the zero-size path runs. If the project can measure resident memory, a check that memory falls back after a large product would pin down the point of the change.